The four-seat network match needs the host to send each client its own record, such as whose turn it is or the outcome of a claim. Today short messages can only go to every peer at once. Handlers also cannot tell which seat sent the message they are handling.

Right now the header declares SendShortMessage, which clears NetShortMessage and then queues its values to all peers through QueueToPeers. There is also SendShortMessageCode. The only per-peer sends are the large deal and state messages. The host's claim arbitration keeps a separate record for each client seat and has to deliver each one alone, so I am declaring SendShortMessageToPeer(peerSlot). It takes the same 100-byte short format and queues it with QueueNumbered to a single slot from 0 to 2. Anything outside that range is dropped, and the record is cleared either way, the same as the broadcast. I am not widening the deal/state sender, because that one is 512 bytes and carries another kind of payload.

The arbitration also has to know who answered. ReceiveNetMessage knows the slot just before HandOver, so I am exporting NetHandledSender. On the host it is slot + 2, so network seats 2 to 4. On a client it is NET_ROLE_HOST. A test should check that a peer-targeted send reaches only that slot and that the sender value matches the incoming slot.